In forward_candidates, whether a dendrite layer has candidate processors is checked once, before the pre-processor step. If the layer's processors change partway through a pass, the post step acts on stale information. Each processor step should reflect the layer's current processors.

Right now forward_candidates computes a single has_processors flag by comparing dendrite_module.attr("candidate_processors") with an empty list. It uses that one flag for both the pre step (under kPreDFailure) and the post_d step (under kPostDFailure). Between those two points the candidate module runs via call_star, and the pre processor runs too. Either of those, or a guarded_processor failure path, could probably clear or fill candidate_processors. When that happens, the post step either indexes a list that is now empty or skips processors that now exist.

My fix is to turn the flag into a small lambda that re-reads the attribute, and to call it before each step. Caching the value and refreshing it by hand would be easy to get wrong later. A fresh py::list() inside the lambda is cheap. Indexing with [i] still assumes the list is long enough, and I am leaving that as it is. A test should empty candidate_processors during the candidate call and check that post_d is skipped. The reverse case, where processors are added, should run post_d.